The mrb-register tool's source, like much of the project, is not laid out consistently. Some calls run past the line limit the rest of the code keeps to, and continuation arguments are lined up under the opening parenthesis instead of taking a plain indent. Bring the file into line with the project's shared formatting style so it reads like its neighbours and so later diffs show only real changes. The program's behaviour must not change.

The file is a small main that parses arguments, resolves the library path, calls either unregisterLibrary or registerLibrary, and prints a result. Three statements are too long. They are the "unexpected argument" usage message, the ternary that picks register or unregister, and the failure message that falls back to describeStatus. The final printf also lines its continuation arguments up under the parenthesis. The same style pass is probably running over the other sources too: brace placement on namespaces and classes, one-line template heads, single-space comments, and space before brace-initialisers. So this file should simply follow whatever the formatter's rules produce, not get hand-tuned wrapping.

I break the long fprintf calls after the open parenthesis. I wrap the HRESULT initialiser after the equals sign. I give the printf arguments a plain four-space continuation indent. None of this touches the format strings, the argument order, the return codes 2 and 1, or the path normalisation. A check is simply that the tool's output and exit status stay the same for good input, an unexpected argument, and a failed registration.